The test for a corner with many pages only covers the case where the book's corner comes first in the walk and finds its pairs among those kept ahead. It never covers the case where other vertices take the first pages before the corner is reached, so the corner has to find its pairs beyond those kept ahead. That path can produce a different quad order from the reference and still go unnoticed. I want the test to also cover a book whose first few pages are claimed by small triangles, and to check that the corner's quads still come out in the reference order.

Today CornerOfManyPages builds, for 100 and then 300 pages, a fan of squares around vertex 0. Each square is split into two triangles along the diagonal from that corner, and the first page is sheared by 0.15. It runs ReferenceQuadrangulate with 30 and 45 and expects one quad per page. The first quad must be {0, 4, 5, 6}, the second page, because the corner takes the better of the first two pages. It then compares the implementation under single and multi threading. This only exercises the corner choosing among the pairs ahead of it. It never exercises the corner choosing after some of those pages are already gone.

To reach that path I put a few small triangles at the front of the polygon list. Each one shares the top outer vertex (b + 1) of one of the first pages. Their corners come first in the walk and each pairs with one triangle of its page. By the time vertex 0 is reached, its nearby pairs are used up, and it has to look further. I move the shear to page index takenFirst, so the corner again faces a sheared page followed by a clean one and should take the later one. With takenFirst = 0 this is exactly the existing setup: the shear is on page 0, nothing is prepended, and the expected first quad is still {0, 4, 5, 6}. So the old cases keep their meaning.

I turn the loop into a small table of (pages, takenFirst) cases: {100, 0}, {300, 0} and {40, 6}. I build the trace string from both numbers so a failure says which case failed. I keep 40 pages for the new case. The point is not the count but that the corner's pairs lie past those already taken. A separate test would duplicate all the building and the threading comparison.

The expectations need some counting. There are 6 small triangles plus 2 × pages page triangles. Each small triangle merges with one page triangle, and the other triangle of that page is left alone. That gives 2 × takenFirst polygons before the book corner's quads, and a total of pages + takenFirst. The vertex indexing also changes. A page adds three vertices, and a page with a small triangle adds two more. So the page after the sheared one starts at 1 + 5 × takenFirst + 3, and its quad should appear at index 2 × takenFirst.

The implementation's search for pairs beyond those kept ahead probably needs a look too, in case it does not yet follow the reference there. The test's job is to pin down the reference order first and then require identical output in both threading modes.